The label page on the Draw tab can only be shown at 100 % or larger, up to 800 %. Zooming out stops at 1:1, so a large label never fits a small window, and the user has to scroll to see the whole design. Zoom out should go two steps further, to 50 % and 25 %. Thin lines, one dot wide, must stay visible at those sizes and not vanish. The wheel, the zoom keys, the status bar percentage and keeping the point under the mouse still while zooming should all work at the new sizes as they do now.

Right now the zoom is a whole number from kMinZoom = 1 to kMaxZoom = 8. The code treats it as pixels per dot everywhere. SetZoom clamps it and sizes the control to picture size times zoom. DotAt divides by it. Enlarge paints each dot as a zoom x zoom square. The main window steps with Zoom() ± 1 and shows zoom × 100 %. So there is no way to show the page below 1:1. I keep the integer level and give it negative values: -2 means 2 x 2 dots per pixel and -4 means 4 x 4. That keeps 1..8 unchanged, and the callers and tests that read Zoom() keep working.

Because the levels now jump from -4 to -2 to 1, plain arithmetic and clamping no longer work. I add ScaleOf/Scale to get the real factor, and ValidZoom to snap any number to a level (0 and -1 become 1, -3 becomes -2). StepZoom walks a fixed table of levels, so the wheel, Ctrl++ and Ctrl+- move one real level and stop at the ends. The main window's anchor maths and the percentage text have to use the scale rather than the level. FitZoom has to take the page size from the editor's bitmap, because dividing the widget size by the zoom breaks for negative levels. Still to check: whether FitZoom itself should ever return a reduced level.

To reduce the picture I add Reduce. Each pixel takes the darkest of its d x d dots, so a one-dot line survives. I don't simply let drawImage scale the picture down, because smoothing would fade such lines away. ZoomedSize rounds up, so a last partial block is still shown. Tests should cover the key steps through -2 and -4 and the clamp at both ends, the control size at 50 %/25 %, the status text, and DotAt at reduced scales.